When the X display cannot be opened at startup, or the connection is lost while the program runs, the program does not end cleanly. The wanted behaviour is a clear message naming the display, a non-zero exit at startup, and a lost display still clearing any session the user did not ask to keep, as a normal quit would.

Right now `Application::initialise` calls `start (getCommandLineParameterArray())` straight away and does nothing to check that a display is reachable. With no X server, or a wrong DISPLAY, there is nothing that reports it and exits in a controlled way. If the server goes away mid-run, the windows never get a normal shutdown, so `SessionConfig::clearUnpersistedSession()` never runs and a session the user did not keep stays on disk. I want the display opened explicitly before `start`. That gives me a place to register a lost-connection callback and a result I can test at startup. This is probably better than relying on window-creation failures, which happen later and give less clear errors.

The lost-display callback has to work without any windows. So it checks `sessionConfigFile().existsAsFile()` before clearing, and it catches `std::exception` and writes to stderr, because nothing can be shown on screen at that point. When opening fails I print the display name, call `setApplicationReturnValue (1)`, call `quit()`, and return before `start`. The helper that owns the connection still needs to be written. Tests should pin down exit code 1 with the message for an unreachable DISPLAY, and that an unpersisted session is cleared when the connection drops.